Movies that game scripts ask for never play. The movie intrinsic reaches the game, but the game drops the movie's name and kind, so nothing starts and the script carries on at once instead of waiting. Scripted cutscenes should play, and the calling script should resume only once the movie ends. Alongside this, the title menu should show its seasonal picture when the local date falls in late December, unless the player has taken over the music with the music cheat key. The laser beam should also be able to show the lit view's smoke.

Right now the lambda handed to register_movie_intrinsics throws away the name and MovieKind and calls start_movie_from_script(caller). That function sets movie_wait_token_ to the caller's group only if movie_ is set, and nothing has started one. So the token is 0, the script never waits, and no movie appears. The fix that follows from this is to give start_movie_from_script the name and kind as well, call play_movie with them first, and only then read movie_. That way a movie that really starts hands back the wait token, and a missing or failed file still gives 0. I keep play_movie as the one way in rather than calling start_movie straight from the hook, because play_movie already builds the first picture. I will note in the header comment that the kernel stops while the movie runs, so the script resumes only after it.

Since overlay movies now come from scripts too, start_movie should stop skipping subtitles for MovieKind::overlay. Subtitles then depend only on settings_.subtitles and on a .TXT file existing. In the run path, the command-line movie should start after apply_display_options, so its first picture matches the view those options produce.

For the seasonal title picture I add set_late_december, stored as a byte next to auto_save_names_. The launcher fills it in from the host's local time, so Game never reads the clock itself and tests can set it. menu_setup sets seasonal only when late_december_ is on and either the music is still chosen automatically or there is no audio. Using the music cheat key turns the seasonal picture off too.

For the laser, render_laser works out a smoke density from the lighting puffs when the view is lit and volumetric smoke is on. A const laser_sight() accessor lets tests inspect the beam. I also correct the poll_online comment, which should say it runs while the title menu is open. Tests should pin down that a script's movie call starts a movie and returns a nonzero token, that it returns 0 for a missing file, and that the seasonal flag drops once automatic music choice is off.